The printer diagnostics dialog builds its printer command bytes by hand at each call site, for example the MICR read, the check flip and the reverse feed. The same byte sequences belong to the printer link, so they can drift apart. The dialog should send named commands from the printer link. The bytes sent to the printer must stay exactly the same.

Today readMICR sends two literal sequences, 1B 77 50 0D and then 1B 77 01. flipCheck sends 1B 77 46 and then 1B 65 1E, which is ESC e with a count of 0x1E, so 30 lines of reverse feed. The scan helpers in the other source file of this dialog also spell out their bytes and keep private kAck and kCan constants. I want every one of these to name a command defined in the printer link's command header, so that the dialog says what it sends instead of how the bytes look. For the reverse feed I prefer a function that takes the line count over a fixed constant. The 30 lines are a policy of the flip step: the check is fed back to where it went in. So that count stays local as kFlipBackLines, with a comment, and the header only knows how to encode ESC e n. The same reasoning applies to the scan level, which goes through ScanLevelCommand(n).

The header has to be included where it is used, and the local ack and cancel constants go away. A test should pin each named command to the exact bytes used today: MicrReadCommand, MicrReadStartCommand and FlipCheckCommand, and ReverseFeedCommand(30) yielding 1B 65 1E. The order of sends and the sendsStopped checks do not change.